When a window opens, it is shown with its configured size and decoration first, and only afterwards gets its saved size, position, decoration or hidden state. This makes it visibly jump, or flash on screen before it hides. Each window should appear only once, already in its final state.

Right now `create_window` calls `gtk_widget_show` whenever `definition.visible` is set. After that, `build` calls `restore_window_state`, which changes decoration and size on a window that is already mapped, and then shows or hides it (the hide branch is explicit; the other branch probably shows it). So the window is mapped before restore runs, and that is the cause. Changing decoration on a mapped window may also not take effect cleanly. My fix is to create every window hidden and let only one place decide whether it becomes visible.

The restorer does not receive the definition, so it cannot fall back on `definition.visible` by itself. I have it return whether a recorded plan was applied. When `plan` is empty it returns false, and `build` shows the window only if `definition.visible` is set. I document this on both declarations. I also need to check any other callers of `create_window`, since it no longer shows windows. Tests should cover three cases: a window saved as hidden is never mapped, a visible window with no saved state is shown once, and a window with `visible` false and no saved state stays hidden.